The per-sample oscillator render loop spends too much time on per-lane bookkeeping before it reads any wavetable. For every oscillator at every sample it walks the four lanes in scalar code to decide which ones move in pitch or phase and whether a direct read is possible, and it rebuilds the alive-lane state that cannot change within the sample. This is one of the hottest paths in the synth, so that overhead matters at high polyphony. I want this setup made cheaper while keeping the rendered output bit-for-bit identical, including for partially filled voice groups and odd ratio or offset values.

In renderOscillators, each oscillator iteration runs a scalar loop over the four lanes. It copies offset, ratio and changed from the first lane into dead lanes. It clears `direct` unless every lane has a zero offset, a ratio of exactly 1 and no change. It fills a `dynamic[4]` bool array with changed-or-ratio-not-one. A second loop then builds aliveMask and checkMask, and aliveLanes is rebuilt with _mm_setr_epi32. aliveMask and aliveLanes depend only on `alive`, which is set before the oscillator loop, so rebuilding them per oscillator is wasted work. I still need to confirm that nothing inside the loop changes `alive`. The dynamic and direct decisions are plain lane-wise compares on values already loaded into ratioLanes and offsetLanes.

I plan to move aliveMask and aliveLanes up next to the baseRatio setup so they are built once per sample. I keep the dead-lane fill, since later reads depend on it, but I skip it when aliveMask is 15, which is the usual full-group case. Then I derive dynamic as a 4-bit integer: a changed mask built from the `changed` bools, ORed with _mm_movemask_ps of _mm_cmpneq_ps(ratioLanes, 1). checkMask becomes aliveMask & that mask. `direct` becomes options.directRead with the mask equal to zero and a movemask of _mm_cmpeq_ps(offsetLanes, 0) equal to 15. The fill has to run before ratio and offset are loaded into the vectors, so that dead lanes carry the first lane's values exactly as before.

Semantics need care. The old `ratio[l] != 1.0f` is true for NaN, and cmpneq_ps is the unordered not-equal compare, so a NaN ratio still marks the lane dynamic. The old `offset[l] == 0.0f` is true for -0.0 and false for NaN, and cmpeq_ps behaves the same way. The old `direct` needed no changed lane and all ratios equal to 1, which is exactly a dynamic mask of zero. Like the old loop, the new checks cover all four lanes after the fill, not only live ones. That matches, because dead lanes hold the first lane's values.

cachedSubVoiceLanes currently takes `const bool dynamic[4]` only to choose rowCurrent or rowTarget per lane. I change its parameter to the integer mask and test bits 1, 2, 4 and 8 in the row selection. I considered keeping the bool array and converting once, but the cached path is the hot one, and passing an int avoids building the array every sample. settledUnisonLanes still takes a bool array. It is only reached in the SIMD fallback after a cache miss, so I rebuild the array from the mask there, locally. Changing that function's signature would touch more code for little benefit. I should check whether other callers of cachedSubVoiceLanes exist elsewhere, because they would need the new argument too.

The per-entry directRead still combines `direct` with the entry's noiseMask against aliveMask, so that logic stays as it is. I add a short comment stating the mask meanings, including that NaN ratios count as dynamic, so a later change does not swap in an ordered compare.

A test should compare the rendered output sample for sample against a reference taken before the change. It should cover groups with one to four live lanes, ratios of exactly 1, NaN and near-1, offsets of +0, -0 and nonzero, directRead on and off, noise entries, and the changed flag set on one lane only. It should also check that the cached and fallback paths still pick the same rows per lane.